The sound tests carry their own private helper for building a 16-bit sound from a list of samples. Other test files need the same thing, so the copies will drift apart. The suite is also split into many tiny tests that each check one narrow corner of the same behaviour: zero-crossing bounds, the channel layouts extraction refuses, and similar cases elsewhere. I want one shared way to build test sounds. Each test should cover a whole behaviour under a name that says what it pins, with no loss of coverage. That keeps the suite easy to read and extend.

This file defines its own SoundOf in an anonymous namespace. It builds a WAVE_SAMPLE named "s" at 44100 Hz, sized to the vector, and writes the samples in with WriteBytes over Frames() * 2 bytes. That is a general test utility, not something specific to zero crossings or normalisation. I am moving it into a shared support header under tests/support so every test file builds sounds the same way. Here I drop the local definition and include that header instead. The direct include of WAVE_SAMPLE.h also goes. The file still names WAVE_SAMPLE for the empty sound, so the support header has to bring that type in. I should confirm it does before relying on it.

Next is the zero-crossing tests. One checks the search inside the sound: the nearer pair, backward first, and a backward pair that may end on frame 0. A separate test checks that the search never looks outside the sound. Both describe one function's contract, so I fold the second into the first and rename it FindsTheNearerPairBackwardFirstInsideTheSound. The merged body already holds a variable called sound, so the four-sevens sound needs a new name; I call it flat. The assertions stay the same: an empty sound returns 0, a start of -10 clamps to 0, and a start of 100 clamps to the last frame, 3. The existing search window of 300 stays.

Channel extraction gets the same treatment. The table-driven short-layout test and the refusal test become one, ShortLayoutsAndOnesItCannotTake. The refusal test used its own four zero bytes. Inside the merged test I reuse the stereo byte vector the cases already use. The three XUnsupportedFormat checks don't depend on the data, because they reject the layout itself: 3 bytes per sample, a channel index of 2 for a two-channel source, and kMixChannels on a mono source. The "too short" check does depend on the data size. Before, it asked for 2 frames from 4 bytes of 2-channel 16-bit audio, which needs 8 bytes. Against stereo I ask for 3 frames. That only still throws XRead if stereo holds fewer than 12 bytes. It is probably two stereo frames, but I need to check its definition so the assertion still means "the source is too short". If stereo turns out longer, the frame count has to grow.

A tempting alternative is to keep the small tests and only rename them. But the point is that each test name reads as a full statement of behaviour, and the boundary checks belong next to the normal cases they qualify. Merging also removes duplicated setup, such as the separate byte buffer in the refusal test.

The same consolidation happens in the interpolation and rate-conversion tests. There the anchor-row test joins the smoothness test. The 2:1 impulse test and the 192000-to-48000 overflow test become one table of cases keyed by which output frames are heard. I should keep the style consistent with that.

What the tests must still pin is unchanged. The nearer zero-crossing pair is found looking backward first. Out-of-range starts clamp to the sound, and an empty sound yields 0. Unsupported widths, channel indices and mixing on mono throw XUnsupportedFormat. A source shorter than the requested frames throws XRead. Long and swapped sources processed in pieces must match the straightforward result. No assertion should be weakened in the move. The one that needs care is the XRead case, where both the buffer and the frame count change.